The module's load-time pointers are plain globals declared in separate headers. One is the class factory the component forwards to. Another is the component factory that EntryPoint uses. Tests and probe modules reach into them directly, and a test that swaps the class factory needs its own hand-rolled save-and-restore helper. I want one shared place for this component state, with its own scoped way to override and restore it, so the component code, entry points, probes and tests all reach it the same way.

Today VelBaseComponent's class operations read the global g_velComponentClassFactory. These are createInstance, getClassCount, getFirstClassId, getNextClassId and getClassNameOf, and each gives an empty answer when the global is null. The component header declares that global as extern. Entry points and probe modules pull g_velComponentFactory from the module statics header instead. This component test file defines its own ScopedClassFactory, which saves the old pointer, stores the new one and restores it in the destructor. That means each new piece of state needs its own guard class.

I'll gather both pointers into a VelComponentState struct reached through velComponentState(). It returns a function-local static constinit instance, so it starts zeroed with no dynamic initializer. The component header includes the new component_state header in place of the extern. All readers, including the probe EntryPoints and the real one, switch to velComponentState().classFactory and velComponentState().componentFactory. In the tests I'll replace the custom guard with a small withClassFactory helper. It copies the current state, sets only classFactory and passes the result to VelScopedComponentState, so the other fields keep their current values. The tests should still pin down that a null factory gives empty answers and that a set factory is forwarded to, and that the state is restored afterwards.